The landmark-loading benchmarks compare full loads with a std::getline peer, but they do not show how much of that time is only the cost of holding a million records in the store. Without that baseline it is unclear whether parsing or storage dominates. Add a measurement of pure storage cost for the same record count and report it as a ratio against the getline peer.

Today BM_LoadLandMarks times loading kFileLandMarks records, once with every attribute and once with position, shape and name. BM_PeerGetline times reading the same files line by line. RatioReporter prints load time over getline time for both. That ratio mixes parsing with whatever TLandMarkStore costs per appended record, and any reader that keeps the landmarks pays the storage part anyway. I want that share measured on its own. The cleanest way is a benchmark that builds a fresh TLandMarkStore in each iteration and appends kFileLandMarks default-constructed TLandMark records, with no file I/O and no parsing. I call DoNotOptimize on NumLandMarks() so the loop cannot be dropped, and I report items processed as in the other benchmarks.

It has to use the same Unit, UseRealTime and Iterations(3) settings as the others so the name the reporter looks up matches. That name is "BM_StoreAppendOnly/iterations:3/real_time", with no argument suffix. I pair it with the compact getline peer (arg 1) because that is the minimal-attribute case it is closest to. The label says "of which", which makes clear it is a part of the load ratio and not another full load.